The spark tests are split in two, one for a spark that stays on screen and one for sparks that leave it, and they overlap heavily. Each runs a single spark by itself, so nothing checks that several sparks in flight at once are stepped, clamped, ended, drawn and freed independently of each other. The far-edge check also only asserts a blank screen. I want one test that flies an on-screen spark, an edge-leaving spark and a far-edge spark together on a shared timeline. It should pin exactly which pixels are drawn and when each effect disappears.

Today two tests cover the spark lifecycle. The first adds one spark at 4000,3000 and steps it 99 times without it dying. It dies on the hundredth step at posX 4100, is still drawn once, and is gone after the next update. The second sends a spark left from x 64 with velY zeroed, sees it clamp to posX 0 after four steps and die on the fifth, then checks it is drawn at pixel (0,10) and freed. Only after that does it add a spark near the far corner, at 8190,6140, which dies on its first step with posY 6144, and assert the screen is blank because that position lies outside the picture.

Every one of these sparks lives alone in the effects list. A bug where ending or freeing one effect disturbs another, such as a removal that skips its neighbour or a dead flag shared across entries, would get past both tests. The "screen is blank" check is also weak, because it passes just as well if drawing does nothing at all.

I'll merge them into one test that adds all three sparks up front and counts updates on a single timeline. After the first update the far-edge spark is dead with posY 6144. Drawing then must produce exactly two pixels of colour 8, from the inside and the leaving spark. Counting with std::count over ScreenBuffer proves the far-edge spark adds nothing while the other two are really drawn. After updates two to four the leaving spark is alive at posX 0. On the fifth it dies, stays at 0, and is still drawn at (0,10). The loop for the inside spark then starts at step 6 and runs to 99, so the total stays exactly one hundred updates before it dies at 4100. I have to keep that arithmetic exact or the hundred-step claim quietly changes.

Before the hundredth step I'll assert that effects.size() is 1. That shows both earlier dead sparks were freed while the inside one survived, which is the independence the separate tests never checked. After the final draw and one more update the list must be empty. The name changes to say sparks fly a hundred steps or until clamped to the edge, and are drawn once more.

This belongs to a wider tidy-up of the test suites. It probably goes with other files that collapse paired coordinate asserts into a single compared value and drop assertions that add little. Those are separate and need nothing from this test. This file only needs std::count, which depends on the algorithm header, and the test helpers should probably be checked to confirm it is included.